Several places that line up two lists of rows each carry their own private copy of the same two small computations. One is turning a pairing (per row of one list, its row in the other) into its inverse. The other is finding the longest run of pairs that stay in order. The copies are close to identical but written separately, so a fix to one can quietly miss the others. The aim is one shared definition of each, with every current caller getting exactly the same results as today.

In pairRows, a local lambda named partners builds a list sized to to.rows.size(), filled with -1, then writes each paired row of `from` into its partner's slot. WholePairing does the same inversion three more times, in tallyOf and twice in improveOf. movedRows runs its own patience-style pass: it keeps a tails list, uses std::lower_bound on the paired values, and returns paired rows minus the tails length. RowAlignment's line-up already has a private longestInOrder that does the same work on (first, second) pairs and also rebuilds the run itself. I want a single inversion helper on WholePairing and longestInOrder made public on RowAlignment, with these call sites using them.

For movedRows I could keep the count-only loop, since it never needs the run. But it would then stay a second copy of the same algorithm. So I build pairs of (row, partner) in row order, skipping rows with no partner, and subtract the length of longestInOrder's result. Both versions use lower_bound with a strict less-than, so both find a strictly rising run. The run the shared function rebuilds has as many entries as its tails list, so the count comes out the same. Empty input gives zero either way. The inversion keeps the same size and the same -1 default, so the readTo lists in weigh do not change.

A test should check that movedRows gives the same counts as before on pairings with gaps, with crossings, and with nothing paired. It should also cover the public longestInOrder on empty and already-sorted input, and the inversion with -1 entries and rows of `to` that are left unpaired.